Today, passing a null pointer for a required array to simp_imp (the data, the category counts, the cell-count output or the three cell lists), or a null error pair, leads to a crash instead of a clean refusal. I want simp_imp to report the null argument through its error pair, naming which argument it was. The codes array should be demanded only when some variable is categorical. With a null error pair the call should simply return. This matters because the routine is called from foreign-language bindings, where a crash is far harder to diagnose than an error code.

At present simp_imp sets the error pair to zero inside run_guarded and goes straight into argument checks such as num_recs < 1. It never looks at whether data, ncat, n_cells or the cell arrays are null. It also writes through error without checking it. In impute, the loop forms `codes + k*d` for every variable, even when ncat[k] is zero and the codes are never read. I plan to return at once when error is null. Next comes an all_given check that maps data→3, ncat→4, n_cells→8, cell_recs→9, cell_vars→10 and cell_vals→11, run before anything else, which matches the new KEST_ERR_NULL_ARGUMENT convention (detail = 1-based argument number). The same pattern is going into em, bacon and the xml routines.

Codes cannot go in the blanket check, because a data set with no categorical variable has no use for them. So impute checks `most_codes > 0 && codes == nullptr` after it scans ncat, and reports argument 5. I also move the mean branch ahead of the pointer arithmetic, so that codes is never offset when it is null. The test should build a call with one categorical variable and null each of arguments 3, 4, 5, 8, 9, 10 and 11 in turn. For each it should expect the code and the argument number, with n_cells left untouched. It should then set ncat to all zero, pass null codes, and expect success with one imputed cell.